The inner training loop that makes each free horse the fourth pick in turn is slow. Each time the fourth pick changes, it swaps two lanes of the per-lane free-horse data, one scalar at a time across every hidden unit. That is pure data movement on the hottest path of training. I want lane data to stay where it was placed when the free horses are gathered for a prefix of three, with nothing moved between fourth picks. The forward pass, backward pass and per-horse slot-4 delta sums must come out the same as they do now, up to rounding.

Today, after the first three picks, FreeLanes holds the m free horses one per lane, with their lastExp, finish, horse index and a running deltaSum. The p loop runs from m - 1 down. For every p other than m - 1 it calls free.swap(p, m - 1), which exchanges lastExp and deltaSum for every hidden unit plus finish and horse. Lane m - 1 always holds the current fourth pick, and lanes 0..m-2 hold the horses that can still be last. Afterwards each lane's deltaSum is credited to whatever horse sits there. The swap is scalar work proportional to kTrainHiddenUnits, done for almost every fourth pick, and it is the cost I want gone.

The key observation is that while free horse p is the fourth pick, the horses that can still be last are 0..p-1 followed by p+1..m-1. If I keep a second copy of lastExp and finish shifted down one lane (nextLastExp and nextFinish, where lane i holds horse i + 1), then a per-group mask "lane index < p" picks the right value with one select. Nothing has to move. To build that mask cheaply I keep an index array of doubles 0, 1, 2, ... and compare it against a broadcast of fourthLane. The prefix records fourthLane, and the kernel builds one mask per group up front. It uses that mask for the product-form denominator and for the lastWins comparison on finish.

The deltaSum bookkeeping is the delicate part. Going from m - 1 down, lane p holds horse p for every choice where the fourth pick was above p. Once p becomes the fourth pick, lane p holds horse p + 1 for the rest of the prefix. So at that moment I credit lane p's accumulated sums to horse p's slot-4 target and to deltaC, and clear just that lane. I clear it with a vector select against a mask built from the index array (a ±0.5 window around i) rather than writing the lane directly. For p = m - 1 there is nothing to hand over yet, so I skip it. At the end, lane i holds horse i + 1 for i + 1 < m, and the final fold has to use that mapping instead of horse[i]. Horse 0 was already credited when p reached 0. Since a lane can now carry two horses' sums in sequence, all deltaSum lanes must be zeroed in bulk before the p loop, not per lane while gathering.

The rare path that is not in product form still fills lastSum through placeLastSums. I give it the fourth lane so it reads horse[i] below that lane and horse[i + 1] from that lane on, matching the kernel's view. While gathering, each horse after the first also writes its values into lane - 1 of the shifted arrays, and the initialisation sets the new arrays to the same harmless defaults, 1.0 and kNoFinish. The index array starts at 0, 1, 2, and so on.

For edge cases, the last in-use lane, m - 2, reads the shifted copy, which holds horse m - 1, unless horse m - 1 is the fourth pick. Lane m - 1 and beyond fall outside the count of m - 1 and keep whatever harmless values they had. With m = 1 there are no lanes in use, and the final fold loop does nothing. I still need to check that lanes past the free horses contribute exact zeros to deltaSum, as the existing comment claims, because the bulk zeroing now covers all kTrainHorseLanes.

A test should compare the gradients and per-horse slot-4 delta sums from one training pass against the swapping version or a brute-force reference, allowing for small rounding differences because the order of addition changes. It should cover several values of m, including 1 and 2, and a prefix that takes the non-product-form path so the lastSum mapping is exercised.